The benchmark names and parameters in the seek benchmarks still use the British spelling "Colour", while the project is moving to "Color" (the library's colour-state type, for one, is becoming ColorState). Anyone filtering benchmarks or comparing results has to remember two spellings across the benchmark suites. The colour-cycling variants should be registered and reported as BM_Jump640ColorCycling, BM_Jump1280ColorCycling, BM_FirstFrameAfterChange1920ColorCycling and BM_Play640ColorCycling, matching the render benchmark's BM_RenderZoomColorCycling. Nothing the benchmarks measure, and no iteration counts or settings, should change.

This file benchmarks frame seeking. Three drivers, jump, firstFrameAfterChange and play, each take a width, a height and a boolean called colourCycling. They pass it down to movieRun, which adds a cycle track of "0\t1" to the spec's timeline when the flag is set, and to WalkedSeeker, which builds a seeker on that run and walks its key frames. Thin wrappers fix the sizes, and the BENCHMARK registrations give each one its unit, iteration count and manual timing. The cycling variants are all registered with "ColourCycling" in their names.

The need is consistency, not a fault in behaviour. The project is standardising on the American spelling. In the render benchmarks, zr::ColourState becomes zr::ColorState, the local there becomes color, and BM_RenderZoomColourCycling becomes BM_RenderZoomColorCycling. If I leave this file alone, the same idea goes by two names in the same benchmark binary family, and a filter like ColorCycling would silently skip the seek variants.

The plan is a straight rename. The colourCycling parameter becomes colorCycling in movieRun, in the WalkedSeeker constructor, and in jump, firstFrameAfterChange and play. The four wrapper functions and their BENCHMARK registrations take the ColorCycling suffix. I could keep the old benchmark names as extra registrations, or register aliases, so old filters keep matching. But that would run every cycling case twice and keep the old spelling around. A clean rename is simpler, and the benchmark names are the only outward-facing part. This file uses no type from the library that carries the old spelling, so the parameter and function names are the whole change here.

Edge cases are mostly about who depends on the names. Any script, CI job or stored baseline that filters or compares by BM_Jump640ColourCycling or similar will stop matching after the rename. Those probably need updating in step, and I still need to look at what invokes these benchmarks. Nothing else should move: the seed 20261207, the 30, 15 and 300 iteration counts, the millisecond unit, UseManualTime, the speed track built from kFramesPerKeyFrame, and the startCycle bump in firstFrameAfterChange all stay exactly as they are. The non-cycling benchmarks such as BM_Jump640, BM_Jump1920 and BM_Play640 keep their names. The comment about "the start of the colour cycle" is prose rather than an identifier, and I leave it as it is.

The rename here does not depend on the library's ColorState rename landing together with this change. The render benchmark has to switch to ColorState and takeKeyFrameHeader with the new name in the same change, or it will not compile. I should also search the rest of the benchmarks and tools for remaining ColourCycling names, so the suite does not end up half renamed.

For checking, the build has to compile cleanly. Listing the registered benchmarks should show the four ColorCycling seek names and no ColourCycling ones. A filter on ColorCycling should select the seek variants together with BM_RenderZoomColorCycling. Because the logic is untouched, the cycling runs should behave as before, with the cycle track present only when the flag is true. A quick run of one cycling and one plain variant confirms the flag still reaches movieRun.